Today a recording can only be checked against a score that someone claims for it. The verifier replays it and answers yes or no. Nothing can ask what a recording actually replays to. The server needs that answer, along with the seed it ran on and how many games it started, so it can record or show a run's real outcome and not just a pass or fail. The current verification behaviour and its failure messages must stay exactly as they are.

At present verifyRecording does everything in one pass. It reads the recording header, parses the events, enforces the slot budget, and drives the HeadlessHost until the game ends. Then it compares lblScore().Caption with the claimed score. Every failure becomes an unverified Verification carrying a reason string: "not a recording", the parse line error, "replay too long", "the game never ends", and at the end "replays to <shown>". The score the replay reaches is only used for that comparison and its "replays to" reason, and is then thrown away. The header's seed and the RecordedBest's load count are also lost.

I'll split the function in two. The replay itself becomes replayRecording, which returns a result holding an optional score, a failure reason when there is no score, the header seed, and best.loads() as the number of games started. verifyRecording then becomes a thin wrapper. If there is no score it returns the failure reason. Otherwise it compares the score and still reports "replays to …" on a mismatch. An empty optional is a better marker of failure than an empty score string, because a score caption could in principle be anything. A small failed() helper keeps the early returns as short as they are now.

The header needs the new struct, and it needs <optional> and <string>. The slot budget default stays at kMaxRunSlots. Tests should check that verification results and reasons do not change. They should also check that replayRecording gives the same score as the headless program, carries the header's seed, and counts the first game in games. Callers in the server probably want to use the new function, but that still needs a look.